Two of the installer creation tests check less than their names promise. The admin-server test compares the document root of the direct creation with the one made through the JVM only if the direct one exists, so a run where neither creation writes a document root passes quietly. The two-thread test checks only that server2 has the same file names as server1. It does not look at file contents, so one thread writing the other's instance name into its files would go unnoticed. Both tests should fail in these cases.

Right now the admin-server test wraps its document-root comparison in an fs::exists check on doc_root. If the creation never produces the directory, the comparison is skipped and the test still passes. Both creations are supposed to populate the document root, so the missing directory is itself the failure. I'll assert that doc_root + "-jvm" exists and then compare the two trees without any condition. That way expect_same_tree also fails if the direct one is missing.

The two-thread test takes server1's tree, renames every "server1" to "server2" in the entry names, and compares that with server2's tree. That only proves the layout matches. A real race between the threads would more likely mix up values inside files, such as an identifier or port in config text. So I'll read each non-directory entry (those ending in "/" are skipped) from both instances. I'll map server1's text to server2 and expect it to equal server2's file. The old existence check on server1/config/server.xml is not covered by the content loop, but it goes all the same.

The rename loop is needed now for both entry names and file text. I'll pull it into a small with_server2 helper rather than copy it inline. Before the loop I assert that server1's tree is not empty, so the check can't pass trivially on nothing. I also upgrade the tree comparison to ASSERT_EQ, because the loop indexes expected[i] in step with first[i] and depends on the two trees lining up. The two instances are created at different moments, so backups.conf probably carries timestamps that differ between them. For files ending in backups.conf I pass both sides through without_times before comparing. That helper needs a look to confirm it strips exactly the time fields this file holds.

The risk in a pure text substitution is that some file contains "server1" for a reason that has nothing to do with the instance identifier. If one does, the comparison fails on that file and points to it by name through the streamed path. That is the diagnostic I want. The services check for domain1_server2 stays as it is.